Three test-support process wrappers (BackgroundSsh, BackgroundClient and ChildProcess) each repeat the same non-blocking waitpid polling loop inside their Wait methods. Reaping a child with a timeout should live in one shared helper next to WaitUntil, so the logic is maintained in one place.

Right now each Wait passes WaitUntil a lambda that calls waitpid with WNOHANG and records the result. The lambdas differ in how they decode the raw status. BackgroundSsh maps a non-normal exit to -1 and calls ended(). BackgroundClient uses 128 plus the signal number. ChildProcess calls decodeStatus. I want to move the polling into the wait support file as a function that takes a pid and a timeout and returns the raw status, or nullopt on timeout. That file then needs sys/wait.h. I return the raw status rather than a decoded one because each caller decodes differently, and a shared decoder would force one of those conventions on all three.

Existing behaviour has to carry over exactly. In BackgroundSsh a pid_ that is not positive is never polled and returns nullopt, and ended() runs only once the child has been reaped. BackgroundClient and ChildProcess skip polling when status_ is already cached. This matters because a second waitpid on a reaped pid would fail. Tests should check timeout with a live child, reaping of an exited child, signal decoding, and repeated Wait calls returning the cached value.